Tests across the suite check a Result by hand, as in ASSERT_TRUE(x) << x.Error(), and each spells it slightly differently. One undo helper even guards the message with (report ? "" : report.Error()). The pattern is repeated everywhere, easy to get wrong, and a failure message depends on each author remembering to stream the error. We want one shared way for tests to assert or expect that a Result succeeded and to print its error when it did not.

Today every test that checks a Result, save one undo helper, writes ASSERT_TRUE(x) << x.Error() or the EXPECT_TRUE form. In this file that happens three times, in the in-place undo after a restart, in the copy-then-undo test, and in the killed-apply test. The streamed part is only evaluated when the check fails, so calling Error() there probably works. Still, the repetition invites drift, such as the guarded form one helper elsewhere uses. It also makes it easy to forget the message altogether. I want a small shared test header, support/ResultChecks.h, offering ASSERT_RESULT and EXPECT_RESULT. Both take the Result, check that it converts to true, and otherwise report its Error().

These need to be macros, not functions. ASSERT_ has to return from the calling test body, and gtest's file and line reporting should point at the caller. The macros should accept any Result<T>, including Result<void> and Result<std::optional<...>>, because the other test files use all of these. In this file I add the include and swap the three checks. The later EXPECT_EQ on Value().JournalError and the snapshots stay as they are. Elsewhere, the same swap applies to config, profile, cipher key, local conversion, memory and journal undo tests. There, helpers that return a fallback after EXPECT_RESULT must keep that fallback.